The change counters in core::detail come as four separate getter/bump pairs, each with its own Registry field, and every new kind of change would need yet another pair. One uniform way to read and bump a counter by kind is wanted, so that adding a kind stays cheap and the call sites read alike.

Right now Component::update and paused_update call detail::update_skipped() when they first find they do nothing, and set_enabled calls detail::disabled() when a component goes from enabled to off. These are two of four hand-written pairs, alongside structure_changed/structure_version and destroy_requested/destroy_requests. I'm folding all four into a Change enum with changes(kind) and note(kind), backed by one array in Registry indexed by the enum. I prefer that to keeping named wrappers over the array, because the wrappers would bring back the duplication I'm removing. The array length has to match the enum's four values.

In this file the calls simply become note(Change::update_skip) and note(Change::disable). The guards stay the same: one note for the first skip only, and a disable note only on a true-to-false switch. Every other caller also has to move over: Space's updater list and flush_destroyed, PhysicsWorld's collect_members and dispatch, plus GameObject's attach, add_missing_requirements, parent_to and destroy. A test should check that each kind bumps only its own counter and that repeated calls to update or set_enabled(false) don't bump it again.